Configurations, backups and PDF summaries are saved with the old file's permissions or the usual ones, so other users on the machine can often read them. They should be the owner's alone. Also, when the user picks an existing name without an extension, such as /dev/null or a folder, ".cfq" is still appended. The app then writes to some other file instead of replacing, or refusing, the one the dialog just asked about.

Today `files::replaceFile` takes only a path and bytes. It gives the new file the old one's mode, or 0666 less the umask, and it ignores the result of `fchmod`. I want each caller to say who may read what it writes, so `replaceFile` gets a readers argument. With the owner-only choice it uses the private mode, and a failed `fchmod` raises like any other write failure. I prefer an explicit argument over quietly changing the default because callers that should keep the old mode probably still exist. The backup folder's writer and folder creation move to the private helpers, and the PDF is produced as bytes and saved through the same `replaceFile`. In this test file, the error-text case that saves into a missing folder only needs the new argument. Its expected text, "Путь не найден: no/such/x.cfq", should not change.

`withConfigExtension` currently keeps a path only when it already has an extension or the name is empty. I'll also keep it when `fileExists` finds something there. That check uses `lstat`, so a link counts too. The save then replaces it or is refused as a device, pipe or folder. The test is renamed to say the extension goes only on a new name. It gains /dev/null and /tmp, which exist on any Unix test machine, and expects both back unchanged. The existing hidden-file and dotted-folder cases stay as they are, since those paths are assumed not to exist.